The SQLite backend's count of open transactions drifts from what the database actually holds. A COMMIT or BEGIN in a statement's text or a batch, or a rollback SQLite does itself, leaves BeginTrans/CommitTrans/RollbackTrans and EnTransaccion reporting the wrong state. They should always match the database.

Today the backend tracks transactions in nivel_, which only BeginTrans and CommitTrans change. It is reset in two error paths when a failure leaves sqlite3_get_autocommit true, and CommitTrans also resets it when it finds SQLite in autocommit. Anything else is missed. If text like "COMMIT TRANSACTION" ends the transaction, nivel_ stays above zero. If a batch's "BEGIN TRAN" opens one, nivel_ stays at 0, so CommitTrans refuses. Patching each path separately is fragile. I'd rather treat SQLite's autocommit flag as the truth. A nivel() accessor returns 0 when SQLite holds no transaction, and otherwise max(nivel_, 1). cuentaSoloEnTransaccion() zeroes nivel_ before each statement, in ejecutaSimple and correPreparada, whenever SQLite is in autocommit. That way a transaction begun by text starts counting from 1.

Begin and commit then work from nivel(). An inner commit only decrements the count. A commit that gives up on a busy reader should leave the transaction as it was, so the caller can commit again or roll back. The two ad-hoc resets in the error paths become redundant. Tests should cover commit by text, begin by batch, nesting where the inner COMMIT TRAN does not commit, closing with a transaction open, a write cut by the time-out inside a transaction, and a commit that gives up being retried or rolled back.